The test doubles that stand in for the renderer host and for 2D and cube textures are called "Scripted", but that undersells what they do. Besides handing back canned answers, the host double keeps a log of every call a shader makes, and tests read that log (for example, to check that an environment asks the host for nothing). New readers take them for pure stubs and miss the call log. The doubles should be named for recording, consistently across every shader test, with no change to their behaviour or to what any test checks.

Right now the glazing tests, like the environment, paint, ambient-only, Ward and noise-node tests, build a host::ScriptedHost and, where a texture is needed, a host::ScriptedTexture2D or host::ScriptedTextureCube. They set canned answers on the host: traceSpecularAnswer, traceContinueAnswer, randomSequence, occlusionAnswer, noiseAnswer. On the textures they set value. Then they run shade, shadow, evaluate or scatter. Some tests also call host.calls() and expect it to be empty. That shows the double records what was asked of it, not only what it answers.

The problem is the name. "Scripted" says the double replays a script, which is half the story. The part tests rely on to catch unexpected host traffic is the recording. So I want the host and both texture doubles renamed together, so the family stays consistent.

I could add the new names as aliases and leave the old ones in place. That would leave two spellings of the same type drifting through the suite, which is the confusion I'm trying to remove. A clean rename is better. The definitions live in the host test-support code, which I still need to look at and rename there. After that, every use has to move too.

In this glazing file, the rename touches several places. The using-declaration for host::ScriptedHost becomes host::RecordingHost. Each local host variable changes type, and so do the two transmittance-map textures. HostCall, BoundShader, ParamType and the slot alias keep their names, and the data members keep theirs. Other files refer to the types differently: some through host::-qualified names, some through using-declarations for both host and texture, some through struct members such as Paint and Backplate. I'll grep the whole tree for "Scripted" so nothing is left that won't compile. Comments or docs that mention the old names probably need the same treatment.

This is a pure rename, so behaviour must not move. The existing expectations are what pin it down. For example, the glazing shadow still expects shadowT near (0.99, 0.495, 0.2475). The straight-through scatter at 90 degrees still expects kRayNone. The environment tests still expect an empty call log. I don't need a new test. The check is that the suite builds with no remaining reference to the old names and that every existing case passes unchanged.